When a clingo session starts, clingo's process is recorded as running only after the start call returns. A signal arriving in between can end vok and leave clingo running on its own. If the start fails for lack of memory, vok reports an ordinary "cannot run clingo" error instead of ending the run the way any other out-of-memory failure does. Both gaps should be closed.

Right now StartSessionClingo calls StartChild and then, after closing the child-side pipe ends and checking the error, calls NoteClingoRunning(pid). So there is a window where clingo already exists in its own process group but nothing has recorded it for the handlers that stop it. A SIGINT or SIGTERM landing in that window ends this program, and clingo survives. Leaving the note where it is and only tightening things here would not close the window. Starting and noting have to happen together with the ending signals held, the way the shell-command path now does with ENDING_SIGNALS_HELD and RegisterChild. So I route this through a StartClingoChild helper that presumably holds the signals, starts the child and notes it. I then drop the separate NoteClingoRunning call. That helper still needs writing or checking.

The other gap is ENOMEM from the start. Chunks now declare MemoryRanOut as the common reaction when a C-level request reports ENOMEM. I call it before the generic error string, after the pipe ends are closed. The error message for other errno values stays as it is. A test should interrupt right after the start and check that no clingo remains. It should also check that a forced ENOMEM ends the run as running out of memory rather than printing "cannot run clingo".